When a run that rewrites a text calling list is killed partway, it can leave a hidden temporary file beside the list, named after the list (for example ".calls.csv." followed by a random suffix). Nothing removes it later, so these files pile up in the user's folder. The next run that rewrites the list should clear out such leftovers. This applies to a text scrub, duplicate removal and a work-table write-back alike. The user's own files must stay untouched, even when their names look like one of ours, such as dated copies of the list or ".calls.csv.notes".

Three writers rewrite a text list in its own folder: the text scrub, duplicate removal and the work-table write-back. Each one probably writes the new content to a hidden temporary next to the list and then renames it over the list. A clean failure can delete that temporary. A kill cannot, so the temporary stays. Nothing in these paths seems to look for it afterwards, which means every killed run leaves one more hidden file. The user only finds them by listing hidden files.

The fix has to happen when the next run starts. A process that is killed gets no chance to tidy up, so cleaning up at exit is not enough. The next rewrite of the same list is the natural place: it already knows the list's folder and name. I want the sweep to live with the code that replaces the list, so all three writers get it at once. A separate pass in each caller would be easy to forget in one of them.

The risk is deleting something that belongs to the user, so the match must be narrow. Only names shaped exactly like our temporary should qualify. That means a dot, the list's name, a dot, and a random suffix of the length our writer produces. In the test the suffixes "Xy12ab9Z" and "q0q0q0q0" are both eight characters. A name like ".calls.csv.notes" has the right prefix but the wrong shape and must stay. Files such as "070302142530calls.csv" and "N070302142530calls.csv" look like the dated copies or result files a run makes, but they are not temporaries, and the sweep must not touch them either. There is also the case of another run that is still alive and writing its own temporary. That file must not be swept. The temporary therefore probably needs something a live writer holds, such as a lock, so the sweep only removes files that nobody holds. That is the "locked by nobody once its writer is gone" condition.

The test should cover all three writers through one parameterized fixture built on TextScrubTest. It needs a small helper that performs one rewrite per writer. Duplicate removal needs a TextDuplicatesJob with a Jet text connection string pointing at the folder and "Phone" as the field. The work-table write-back needs a WorkTableJob with a text source, a work database in the folder, the Phone and Status fields, mark position 1, and deleteFound set. The list holds a duplicate number, so every writer actually changes it. I check that the list differs afterwards, which proves a real rewrite took place and the sweep did not run on a no-op.

The test writes the list, two fake leftovers and three user files, then runs the rewrite. It then asserts five things: the rewrite completed, the list changed, neither leftover remains, each user file still holds exactly "mine\r\n", and the folder (hidden files included) contains nothing with "calls" in its name besides the list and the user files. That last check also catches a rewrite that leaves its own temporary behind.

I also need to extend the file's header comment to say that whatever a killed rewrite left beside the list goes with the next run. The test file needs includes for the duplicate-removal and work-table headers. The sweep itself has to be wired into the shared list-replacement code. I still need to check that each of the three writers really goes through that shared code.